The evaluation chain's fast path only keeps a value in a register when the very next node reads it. Every other value is still written to its node as an 80-bit store, and sine and cosine of variables get no special handling. The chain should be faster still, giving the same result as calling every node in order. Any remaining limits on which nodes hold their values afterward should be documented.

Evaluate today runs every node once, in order. It inlines the arithmetic of common built-in words and keeps a value in a register only when the next node alone reads it. Everything else still pays an 80-bit store and load, which costs more than the arithmetic. I want to widen that: a value read by any later step can wait in a register. I also want to compute the sine and cosine of variables up front, because when no node writes a variable those inputs cannot change during the run. The simpler alternative is the existing next-node-only rule, but it leaves most stores in place.

Hoisting the trig is valid only if no node writes a variable, so I need to check that in Prepare and fall back otherwise. After the change a node's Value is written only where a later step reads it from memory, so callers that inspect node values must use EvaluateNodes, and I state that in the comment. Callers probably still need a look for that. Tests should compare Evaluate against EvaluateNodes for chains with distant reuse and for chains with and without variable writes.